Reading a stream into the point reader costs more than it should. The buffer behind it is zero-filled whenever it is first sized and every time it grows for a long line, so memory gets written that is about to be overwritten by the read anyway. Growing for a long line also copies the whole old buffer rather than just the unread bytes. I want the buffer to touch only what is actually read or kept, to still grow only when one line fills it, and to keep moved-from and moved-to readers working exactly as they do now.

Right now `buffer_` is a `std::string`. In `refill()` I first `memmove` the unread tail to the front. Then I `resize` to `kBlockSize` if the buffer is smaller than that, or double it when `unread == buffer_.size()`. Both `resize` calls value-initialise the new characters. On growth the string reallocates and copies its old contents. All of that is wasted: `fread` overwrites the fresh region straight away, and the only bytes worth keeping are the `unread` ones.

I'll swap the string for a `std::unique_ptr<char[]>` with an explicit `bufferSize_`. `new char[n]` leaves the memory uninitialised, which is the whole point. The alternative the code suggests is keeping the string and reserving capacity. That doesn't help, because `fread` needs writable bytes within `size()`, so we're back to `resize`. With a raw array, `refill()` has three cases: allocate `kBlockSize` if there is no buffer yet; allocate double and `memcpy` only the `unread` bytes when one line fills the buffer; otherwise `memmove` the tail to the front as before. The growth case can only happen with `begin_` at 0, since `unread` equals the whole size, so copying from the start of the old buffer is correct. After that, `begin_`, `end_`, `data_` and the `fread` call use `bufferSize_` in place of `size()`.

Move assignment needs care. `dataInBuffer` compared `other.data_` with `other.buffer_.data()`, which is never null for a string. With a pointer, an unallocated buffer is null, and so is a fresh `data_`. I'll require `buffer_ != nullptr` so the check means what it says. `bufferSize_` has to move across and be reset to 0 in `other`. Otherwise the moved-from reader would keep a stale size, though `refill()` tests `buffer_` for null and resets `bufferSize_` when it allocates, so it would not read into a null pointer. The move constructor probably needs the same treatment, and I still need to look at it. The header needs `<memory>`.

Tests should cover: a line shorter than one block; a line longer than one block, and longer than several, so growth happens repeatedly and the prefix survives each copy; reading across many blocks, which exercises the `memmove` path; and move assignment both mid-stream and before the first refill, checking that `data_` points into the new owner's buffer.